Under a terminal, some keys are not handled as single keys. Ctrl+S (and Ctrl+Q) should stop a run like any other key, not be taken by the terminal as flow control. A character of several bytes, such as è, should count as one key. During the run it should not stop the run and then also end the closing wait, and it should leave no byte for the shell. At the dialogue, Ctrl+D typed at the start of an entry should end only that entry, so the field keeps its default and the next prompt still reads a line.

The end-to-end tests drive the program through a pty. The existing cursor-key test already expects the second code of an escape sequence to end the closing wait. Ctrl+S and multibyte characters are not covered. I suspect two faults in the key poll. First, the terminal probably still has flow control on, so Ctrl+S freezes output instead of reaching the program. Second, the poll probably reads one byte per key, so è's second byte is left over. That byte would end the closing wait on its own, or be left in the input for the shell. This needs checking in the key-reading code rather than assuming.

The fix belongs there. Flow control goes off for the run's key poll, and the whole sequence is consumed for a key of several bytes. Dropping stray bytes after the fact would be the wrong approach, because it could also swallow a real second keypress.

For the dialogue, Ctrl+D at the start of an entry probably puts the input into a lasting end-of-file state, so every later prompt fails. The wanted outcome is that it ends that one entry only. The entry keeps its default, and the next read waits for a new line.

The tests need to pin this down through observable behaviour. For each of Ctrl+S and è, I type the key during a long run and wait for the closing screen and the closingWait key mode. After a short pause, waitpid with WNOHANG must still report the process alive; if it has exited, a leftover byte ended the wait. Then è ends the wait, the exit status must be 0, and FIONREAD on the slave side must show zero unread bytes, which needs sys/ioctl.h. The record must still match a choice-3 run of the reported count. For Ctrl+D, I type "4", Enter, Ctrl+D, then 5, 3, 1, 1. The head of lotrix20.txt must then read seed 1, 3 numbers, interval from +0 to +5, which shows the lower bound kept its 0.